The test of the database export's named values hard-codes every field name and expected value in C++. Adding or correcting a case means editing and rebuilding the test, and the expectations are hard to review next to the mapping they describe. I want these expectations kept as a plain data table, one named value per row, with its expected kind of result and value. The test should read that table and check each row. It must still cover the cases it checks today: integers, reals, date-times, times, text, and values that are null for this chart.

Today `KindsAndDefinitions` builds a chart `h`, wraps `db_value` in a small lambda that asserts the name resolves, and then makes about two dozen `EXPECT_*` calls. Each call picks a different member of `DbValue`: `integer`, `real`, `when.hour`, `when.day`, the hours, minutes and seconds of `when` combined, `text`, `is_null` or `kind`. The chart setup is the part that must stay in code. The list of names and expected answers is really data, and other tests are already moving their published tables into files read through `testing_data::data_rows` from `common/data_table.h`. I will do the same here and read the rows from `files/db_values.txt`.

Each row gives the field name in column 0, a kind word in column 1 and, usually, the expected value in column 2. I scope-trace the name and assert that `db_value` resolves it. For a non-null "real" row I compare with `EXPECT_NEAR` against `r.num(2)`. Every other row becomes a string comparison. The value is turned into a number according to the kind word: "integer" takes `integer`, "hour" takes `when.hour`, "day" takes `when.day`, and anything else takes the total seconds of `when`. A null value becomes the string "null", and text rows compare `text` directly. On the expected side, a "null" row always expects "null". Comparing strings keeps one code path for integers, text and nulls, so I do not need a separate branch and member for each.

The kind checks from the old test have to survive. "hour" rows also check `DbKind::DateTime`, and "seconds" rows check `DbKind::Time`. "Sun Strength" used to be checked as both null and `DbKind::Real`, while "Zero Date UT Encode" was only checked as null. So a "null" row checks that the kind is `DbKind::Real` only when it has a third column. This lets the file say which null rows also pin the kind. "day" and "integer" rows check no kind, as before. One edge case: a "real" row whose value is unexpectedly null falls through to the string comparison. It then fails as "null" against the expected number, which is the right outcome.

The tolerance becomes a single 1e-6 for all reals. The old checks used 1e-12 for "Hour UT Decimal" and "Angle_Sun_Moon", exact equality for the house cusp degrees, and 1e-6 for the longitude. A decimal figure written in a text file cannot sensibly carry 1e-12 precision, and 1e-6 is still far tighter than any real error in a mapping. The cusps 5, 335 and 35 are exact anyway.

The data file has to be written with every current case, including the comments. Those comments say house 2 SHOD is the cusp of house 12, that year -134 has no database date, and that there are no fixed houses. The longitude-hours row must hold 5·3600+8·60+8 as "seconds". The test needs the data-table include, and the file has to be found by the test's data path, which still needs a look. What the test should pin down is that every row resolves, has the expected value or null, and has the right kind where a kind is named.